An animal companion's base attack is not kept up to date, and animals read from older files carry none at all. Each animal should show the right base attack: a familiar uses its master's, and any other animal one derived from its own hit dice.

Today UpdateAnimalStats, per its header comment, recomputes abilities, saves, hit points, armour class, initiative, speed and features, but not base attack. Because of that, a familiar's base attack does not follow its master's, and a companion's does not follow its hit dice as the master levels. Older files hold no base attack for their animals, so after loading they show nothing useful. I'll give UpdateAnimalStats a base-attack step. The rule is that a familiar takes its owner's kBaseAttack stat, or 0 with no owner. Any other animal takes three quarters of the hit dice from GetAnimalHitDice, truncated.

For loading I don't want to call UpdateAllAnimals from RecomputeLoadedGear. That would rebuild features and could disturb state the file holds. Instead I'll add a narrower UpdateAnimalBaseAttacks that touches only the base attack, and only for animals whose record is known. I'll call it after ComputeEncumbrance, and the change mask is restored afterwards, as the function already does. Tests should cover a familiar without an owner (expect 0), the rounding of fractional hit dice, and an animal whose record is missing being left alone.